The file-name prefix comes from the settings file without any check. A hand-edited file, or one left by another version, can hold an empty or overlong prefix, control characters, or path, drive, wildcard or redirection characters, and these end up in saved file names. A prefix the preferences window would refuse should give way to the default "IMG_".

The naming helpers already clean up some names. safeBaseName, for example, trims unwanted characters off the end. The prefix, though, seems to be taken straight from settings. The preferences window only allows 1 to 20 characters with no control characters and none of the separator, drive, wildcard or redirection characters. A value stored some other way skips those rules, so a prefix with a slash could, for instance, send a file into another folder. I'm adding usablePrefix in the naming code, and the header comment states the rule.

I won't clean the prefix piece by piece, for example by stripping characters as safeBaseName does. Any prefix that breaks the rule falls back wholly to "IMG_", which is what the header says and is easy to predict. The rule refuses characters below 0x20, 0x7F, and any of \ / : * ? " < > |. A prefix that is empty or longer than 20 is refused too. I still need to check where the prefix is read so that every reader goes through this. A data-driven test should feed bad settings values and expect "IMG_", and check that a valid prefix comes back unchanged.